The firmware tool checks binary images and Intel HEX files with two separate copies of the same open-and-check logic, and they report problems differently. For a binary image, a failed stat is reported as "is not a regular file" rather than as a read failure. Both kinds of input should be opened without blocking on a FIFO and should accept only regular files. They should produce the same messages, naming the file by its last path component, so users see consistent errors whichever format they supply.

In this file, `OpenRegular` opens the path with O_NONBLOCK and O_CLOEXEC, then runs fstat and requires S_ISREG with a non-negative size. Every failure text starts with the full path. `CheckImageFile` patches that afterwards: if the reason begins with the path, it swaps the path for `BaseName(path)`. The HEX converter, `ConvertIntelHex`, does its own inline open, fstat and regular-file check. It names the file by basename from the start and reports a failed fstat as "cannot be read: " plus the errno text. Because of this duplication the two inputs drift apart. On the image side a failed fstat falls into "is not a regular file", and the prefix rewrite is fragile string surgery.

I'll move a single `OpenRegularFile` next to the HEX code and declare it in the shared header with a comment. It builds every reason from `BaseName(path)` and keeps "cannot be opened" and "cannot be read" as separate messages. It closes the descriptor and resets it to -1 on every failure. `CheckImageFile` then just returns -1, and the rewrite goes away. `LoadImage` keeps its five attempts with a 50 ms pause, now calling the shared helper. `ConvertIntelHex` takes the size from the helper and compares it against `kHexMaxFile` directly. As a side effect, the HEX path now also rejects a negative st_size. I prefer one exported helper over keeping the local copy and fixing its messages, because the two copies would drift again.

Tests should cover both entry points. A missing file gives "<basename> cannot be opened: …". A FIFO returns at once instead of hanging. A directory and /dev/zero each give "<basename> is not a regular file". An oversized image or HEX file still gets its size-limit message.